The number of e-mail recipient slots is defined twice. One constant sizes the alarm editor's recipient mask and its checkboxes. A different one is used by the Ethernet transfer, which sends the recipient list and refuses a list that is too long. These should be a single count of the device's recipient slots, so that the recipient list, the alarm mask and the editor can never disagree.

At present the alarm side uses NumDestinatariosMascara, which is 10. Its comment says the editor keeps at most this many mask bits. It sizes T_form_alarme::emails, CheckMail, the loops in FormAlarme, EmailsAlarme, ObterForm and MostrarAlarmes, and the limit of the Ethernet file list. Separately, the transfer code and its test use NumSlotsDestinatarios. That constant caps how many names Linha writes, and TransferirEthernet rejects a longer list with it before anything is sent. Both describe the same hardware fact, so keeping them apart invites drift. I am replacing both with one constant, NumDestinatarios = 10. Its comment states that the recipient list holds at most this many, and that an alarm's mask has one bit for each. I prefer a new neutral name to keeping either of the old ones, because neither "mask" nor "slots" alone describes both uses.

In the form struct, only the array's type changes. The trailing comments get re-aligned, and the field meanings stay the same. The mask is built with 1 << i into an int16_t, so 10 bits fit comfortably. NumSlotsDestinatarios must be removed or updated everywhere; I still need to check where it is defined. The existing transfer test, which counts the requests saved by sending three recipients, should still pass with the unified constant.